Several places write files through their own hand-rolled temporary-file saves. They differ in how a short write is handled, and some can still put a truncated file in place of the old one. The print settings pictures should be saved with the same whole-or-nothing guarantee as chart files, so a failed write never leaves a cut-off picture behind.

In PrintSettingsWindow::SaveSettings, each chosen picture is written with a local QSaveFile. It opens with plain WriteOnly, and if the write returns the full size it calls commit(). This has gaps. The direct-write fallback is not disabled. The write is buffered, so a shortfall may only show up inside commit(), which can still put the short file in place. And a short write is never cancelled explicitly. WriteChartFile already handles all three points, and a copy of that handling is about to become a shared WriteFileBytes in common/FileBytes. I'd rather call that one function here than patch yet another copy, so I swap the block for the call and drop the QSaveFile include.

The result is ignored, as it was before, so SaveSettings keeps going on to the section sizes and bold flags. Whether a failed picture save should be reported to the user still needs a look. A test should check that a write which fails leaves the earlier picture file byte-for-byte intact, and that no partial file appears when none existed.